A script error whose message or line number holds a very deeply nested array can overflow the stack when the loader reports it. Such errors should be reported without crashing, with an empty message or line 0. The loader's limit on description nesting should match the engine's script value depth bound, not a separate number.

Right now the private class keeps its own maxBuildDepth of 256 for how deep buildPath may grow. The script value code has a separate depth bound, and the two numbers can drift apart. I'll have enterBuildPath check against TScriptValue::DepthLimit and use it in its log message, then drop the local constant. The comment on buildPath will say it grows no deeper than a script value may nest. While I'm in the class, I'll take out the applyValidationResult declaration and the loading flag. First I need to confirm that nothing still refers to either of them.

One crash comes from convertible(): it passes any isError() value straight through. An error's text includes its message, so toString() walks a deep message natively and overflows the stack. Errors should be depth-checked like any other object. The lineNumber property needs a bounded int read, just as the text needs a bounded read, in both the UI file report and the call() report.

Tests should cover a returned error and a thrown error whose message nests 30000 arrays; both should give ERROR with an empty message. A thrown error with a deep lineNumber should be logged as "Line 0". The same cases should be checked in the UI-file error path.